When a guarded handler swallows a failure, nothing records it. Handlers wrapped by `silently`, by `openingWindows` (except out of memory), and a few other catch-alls simply return false, so we lose the reason for the failure. I want every such failure, and every failure shown to the user, logged with its reason under the category of the layer that called the guard. The user still sees no new dialogs.

Right now `silently` catches everything and returns false. `openingWindows` shows the out-of-memory message for `std::bad_alloc` and quietly drops every other exception. `guarded` shows its message but records nothing. As a result, a missing table or a failed window load leaves no trace. The fix is to log. The open question is which category to log under. A single platform category for everything would hide which layer failed, so I will add a `QLoggingCategory` parameter to `silently` and `openingWindows` and have each caller pass its own, such as `lcMembers()` or `lcRecords()`. That changes both signatures. Every caller needs updating, and so does the header comment, to say the failure is logged under the caller's category.

Silent paths log at warning level with `describeCurrentException()`. The bad_alloc branch logs a fixed text. `guarded`'s catch-all logs at info level under `lcPlatform`, since the user already saw that failure. I use `noquote()` so the reason reads as plain text. A test should install a message handler and check the exact category and text for `silently` and `openingWindows`. It should also confirm that no message box appears.